Four fault-injection test suites (entry transfer, remove/sort, editing properties and area store batches) each carry their own copy of the same two harnesses. One counts every failable file call in a clean run and then fails each call in turn. The other forks a child, kills it at step 1, 2, 3… and inspects what is left on disk. The copies have already drifted in step limits and torn-write handling, and each file repeats fork/waitpid plumbing. I want these harnesses written once and shared, so every suite checks faults and crashes the same way.

In the transfer test, each of the two tests repeats the harness inline. The failing-call test builds a board, opens it over a FaultyFileIo, resets the counts and runs the operation. It copies io.calls(kind) for every kind in FaultyFileIo::kFailable into an array, then loops over each kind and n from 1 up to that count. For each pair it builds a fresh board, fails call n and checks expectNothingLost with a label made from op.label, FaultyFileIo::name(kind) and n. The kill test loops step from 1 while step < 300. It forks, and the child opens the board, resets counts, calls crashAt(step, step % 2 == 0) and exits with the run's result. The parent uses waitpid and either accepts a clean exit as the end (checking alpha and beta against the expected state) or asserts SIGKILL and checks nothing was lost. At the end it expects the sweep to have finished.

The remove/sort, editing and area store suites hold near-identical copies, but they differ in detail. Their loops stop at 200 steps, not 300. Editing and area store loop torn over false and true explicitly instead of tying it to even steps. Area store calls crashAt before it constructs the store, while the others open first and reset counts after. That drift is the real problem, so I'm moving both loops into a shared support header that replaces the FaultyFileIo include. The <sys/wait.h>, <unistd.h>, <array> and <functional> includes then drop out of this file.

For the failing-call sweep the helper takes the label, a counting run that receives the io, and a per-fault callback given the kind, n and the prepared "where" string. The callback body stays as it is, so the transfer-specific checks are untouched. For the kill sweep I use a struct with designated fields (prepare, child, killed, finished, tornOnEvenSteps) rather than a long positional argument list. Five lambdas and a bool passed in order would be easy to misalign, and named fields make each suite's choices readable. tornOnEvenSteps keeps this file's current behaviour of alternating clean and torn crashes. The suites that sweep torn as an outer loop can keep doing that.

The board must exist in the parent before fork, because the parent inspects it after the child dies. So I keep it in a std::optional<TransferTestBoard> and, in prepare, reset it before emplacing. That way the previous step's temporary directory is torn down before the next one is created, and before is captured for the same fresh board. The child lambda only opens the board and returns run's result. The helper owns the io, the crash point and the exit code. I still need to check two things in the helper. First, its step bound must cover this suite, which allowed up to 300 steps where the others stopped at 200. Second, the order of crashAt against opening the board must match the old semantics, because the transfer child reset counts after opening and steps would otherwise shift.

One gtest subtlety applies. ASSERT_TRUE inside the counting lambda only returns from the lambda, so the helper should stop the sweep when a fatal failure has occurred. It should not go on to sweep with zero or partial counts. The SIGKILL assertion and the never-finished check likewise become the helper's job.

The tests should still pin down what they did. Every counted call, failed in turn, leaves both areas old or new with nothing lost. Every kill step, with torn writes on even steps, does the same. The first step that runs to completion reports success and lands exactly on the expected alpha and beta. A sweep that never completes must still fail.